In the terminal-keys form, switching terminals in the combo box writes the keys of the terminal being left straight into the image. If the user edits one terminal, switches to another and then presses Cancel, the first terminal's edits are already stored. Cancel should leave the image untouched, and Ok should store every offered terminal's edits together. Switching back to a terminal should still show its edits so far. Separately, the grid's text sits too high in its rows and the descenders of the heading and key letters are cut off. Text should be centred vertically.

Today the form keeps a single work record, `registro_`, for the terminal on screen. `ComboBox1Change` first validates the grid. If the keys pass, it calls `GuardaTeclasTerminal(terminalAtual_, registro_)` and then loads the chosen terminal with `LeTeclasTerminal`. `Button1Click` does the same store for the shown terminal. So every switch is a write to the image, and Cancel can only undo what has not been switched away from. That contradicts what a dialog with Ok and Cancel promises.

The cause is simply that the form has nowhere to hold a terminal's edits except the image itself. I want a per-terminal store inside the form: an array of `RegistroTeclas` sized by `kTerminaisTI`, indexed by terminal number minus one, since terminals run 1..4. This needs `<array>` in the header. `FormShow` fills it from `LeTeclasTerminal` for every terminal, and the first shown terminal then comes from that array rather than a second read.

`ComboBox1Change` saves `registro_` into its slot and takes the new one from the array, with no image access. `Button1Click` validates the shown grid and puts `registro_` into its slot. It then calls `GuardaTeclasTerminal` for each entry of `terminais_`. Cancel needs no code at all.

I could instead keep writing to the image and snapshot it on show to restore on Cancel. That spreads the undo across two paths and still touches the image mid-dialog, so a separate store is cleaner. I also store only the offered terminals on Ok, not all of them. The others were read but cannot have been edited, and writing them back is pointless.

On edge cases, with no terminal offered, `terminalAtual_` stays 0. `Button1Click` guards the array index behind that and `FormShow` behind a non-empty `terminais_`, so no slot -1 is touched. `ComboBox1Change` only runs with a real terminal current. Validation on Ok covers only the shown grid. That is enough because every other terminal's keys had to pass `ValidaGrade` when the user left them, since a failing check keeps the current terminal. The comments on `ComboBox1Change` and `Button1Click` need updating to say the image changes only on Ok.

For the alignment, `ExtGrid1GetAlignment` only sets `HAlign` today, and the lambda drops the `TVAlignment&` argument the grid offers. I pass it through and set `vtaCenter` for every cell, keeping the horizontal rule: the key-number column centred, the rest left-justified. The declaration in the header changes to match. I will add a short note explaining that centring keeps the descenders whole.

Tests should pin down several things. Editing terminal A, switching to B, editing it and pressing Cancel must leave both unchanged in the image. The same sequence with Ok must store both. Switching from A to B and back must show A's edits. An invalid grid must still block both the switch and Ok, with nothing stored. With no terminal offered, Ok must close without storing. The alignment handler should report `vtaCenter` for every column.